The Tab key handling for the consumables detail window keeps its own hard-coded copy of the detail window's control ids: the update and close buttons, the counters page's clear buttons as a first-to-last range, and the head pin page's clear button. The tooltip code keeps another copy of the same ids. When a counter row or its clear button changes, these copies can drift apart, and Tab then moves to the wrong control or skips one. Tab order on both detail pages should follow the single description of the pages' buttons that the tooltips already use.

Right now the hook works out the shown page of the detail window with DetailPage. It picks the head pin page when that page exists and is visible, and the counters page otherwise. DetailFirst and DetailLast then fetch a control by a literal id. On the counters page those are kCountersFirst and kCountersLast, 1217 and 1220. On the head pin page both are kHeadPinOnly, 1221. The update and close buttons are likewise 1210 and 1209 as file-local constants. None of these numbers come from the resource header or from the counter rules. They only match because someone wrote them down twice. The tooltip file had the same problem and now gets its page buttons from a shared DetailPageButtons in the consumables rules. That function lists IDC_CLEAR_HEAD_PINS for the head pin page and the clear buttons from kCounterRules for the counters page, in the rules' order, skipping rules with no clear button.

My plan is to drop the local constants and have the Tab hook ask DetailPageButtons too. I'll fold DetailPage, DetailFirst and DetailLast into one helper that takes a bool for first or last. It decides which page is showing the same way as before, fills an array of DetailPageButtonsMax ids, and returns the dialog item for the first or last entry on the right page window. DetailFirst and DetailLast stay as thin wrappers, so GatherInput and TargetWindow keep calling them unchanged. The update and close buttons switch to IDC_DETAIL_UPDATE and IDC_DETAIL_CLOSE from resource.h, which the file already includes. I also need to include the consumables rules header.

I could instead keep a separate first/last table here or move the numbers into resource.h alone. That would still leave the Tab order apart from the row order. Taking the list from the same function the tooltips use means the order comes from one place, as the header comment says. It also assumes the rules list the counter rows in their on-screen order, so I should check that once.

On edge cases: if DetailPageButtons returns 0, the helper returns nullptr. It must not index ids[count - 1] when there are no buttons. With nullptr, the pageFirst and pageLast checks become "focus && focus == nullptr", which is false. TargetWindow then gives nullptr for those targets, and I should confirm the caller tolerates that. If the head pin page handle is null or hidden, the code falls back to the counters page as it did before. Which clear button counts as the counters page's last one now depends on kCounterRules rather than on 1220. That is the point of the change, but I should check it against the dialog's tab stops.

A test of DetailPageButtons should pin down a few things. The head pin page yields exactly IDC_CLEAR_HEAD_PINS. The counters page yields the rules' clear buttons in order, with no zeros, and never more than the capacity. An unknown page, a null array or a capacity of zero each yield 0. Past that, I'll check by hand that Tab and Shift+Tab cycle through both pages and reach the update and close buttons.